The status information from the DHCP client gives only the lease's timing and server; it leaves out the host name and domain the server handed out. The web server and status page need both while a lease is held, and blank values once it is lost.

Today the header shared between the "Bootp" task and its readers holds only atomics: the lease seconds, the lease tick and the request tick. A name is a string, and a std::atomic cannot hold one, so plain atomics will not do here. I plan to keep the two names together behind a lock and give readers a store function and a fetch function. A reader then gets a host name and domain that belong to the same lease. The header comment has to mention the lock.

In acceptLease, after commit, I store the reply's hostName and domainName. Each passes through a small helper that uses storableServerText, so an option that is missing or cannot be kept becomes "". dropLease clears both names first, before its early return on ip_setby, so they end up empty even when no lease was applied. dhcpLeaseInfo fills its new hostName and domain fields from the fetch. The test fixture has to reset the names. Tests should check that discovery leaves "lanbox" and "test.lan", and that the drop after rebinding leaves both empty.